The history chart puts readings at the wrong clock time when the history crosses a change to summer time. A history recorded on 29 March with readings at 01:30 and 03:30 should show them at exactly those times on the axis, but readings after the change come out an hour off. Also, the "open saved history" item can be used while a history download is still running. The file's lines then get mixed with the records still arriving. It should refuse with a clear message until the user presses STOP, leave the history box alone and show no file dialog.

Right now the chart takes one zone offset for the whole history. It finds the first reading that has a date and asks QDateTime for that moment's offsetFromUtc. It then uses that single offset to turn every recorder clock time into an instant for the time axis, which displays in the desktop's local zone. The old comment assumed a clock change inside a history is never the recorder's doing. But the recorder keeps local wall-clock time, so at a change to summer time the offset differs on each side. Every reading after the change then lands an hour off its recorded time.

The fix is to look the offset up per reading, not once. A lookup for each reading would cost more than the chart itself, though, and offsets change only on the hour. So I cache the offset for the reading's hour and look it up again only when the hour changes, using the reading's date and hour at minute zero. The readings are one pass in order, so runs of the same hour reuse the cached value. The hour inside the gap itself, such as 02:xx on that date, does not exist locally. The recorder probably never writes it, but I should check what QDateTime gives there.

The opening problem sits in TMain::OtworzHistorie1Click. It goes straight to the open dialog even while records are still being downloaded into the history box. I return early with an error, "Najpierw zakończ pobieranie historii (STOP)", whenever HistoryDownloadRunning() is true. I need to confirm which state that reads. The test sets LoggedOn through Inside(window) and enables ButtonSTOP, which is probably what it checks. To reach Inside from this test file I include MainAccess.h.

The tests then pin down both behaviours. For the chart, I set TZ to Europe/Warsaw and call tzset, which needs <ctime>. I feed two lines dated 29:03:2026 at 01:30:00 and 03:30:00, open the chart, and check that T1Series points convert back through fromMSecsSinceEpoch to QTime(1, 30) and QTime(3, 30). Afterwards I restore TZ, or unset it if it was not set before, and call tzset again so later tests keep their zone. For opening, the test triggers OtworzHistorie1 with a download running. It expects the desktop log to hold only that error, no file dialog to have been shown, and the history box text to be unchanged.